A display left in its IAP loader isn't recognised as the display it is, because in that mode it won't answer the protocol version or serial number queries. It should report its model, protocol version and serial number so tools can still find it, but must keep refusing a new serial number while in the loader.

Today ProtocolVersion::onByte bails out unless display.mode() is Mode::Normal. PacketSerialNumber::onPacket does the same at its top, so in Mode::Iap both the version request byte and the type 0x41 read fall through unanswered. The FF probe already gets FE plus the model byte in the loader. The test expects that too, which suggests that probe is handled elsewhere and needs no change. The gap is just these two mode checks.

I'd rather not drop the mode checks entirely, since other modes should probably still stay silent. So I'll accept Normal or Iap explicitly. For the serial number, a read is answered in both modes. A type 0x40 set is rejected when in the loader, before any checksum work, so no acknowledgement comes back. I'll update the class comment to say the loader answers 0x41. The test should set Iap mode and pin the FE 54 reply, the version answer 06 0C 01 03 16, and the serial read returning the stored text. A well-formed 0x40 set must get an empty reply.